Whether the host is still delivering audio blocks (unbypassed, and recently enough) is decided in three separate places, each with its own copy of the 180 ms cutoff and a slightly different condition. These can drift apart, so the fracture scheduling, the pending-fracture drop and the stall flag could disagree about whether the host is live. I want one shared definition and a single threshold.

Right now `fractureWaitsForGrid` reads `lastProcessMs` and checks `hostBypassed`, `last > 0` and `nowMs() - last <= 180`. `drainNotifications` writes out the opposite test by hand: bypassed, or `last > 0` with the gap over 180. `updateStalledFlag` repeats the 180 again, with suspension added and no bypass check. I'll put the positive test in one private member, `blocksArriving()`, meaning unbypassed, with a block seen, and within a class constant `stallMs`. The grid-wait check then becomes "timing not immediate, grid running, blocks arriving". The drop in `drainNotifications` becomes "not arriving and `lastProcessMs > 0`". `updateStalledFlag` keeps its own shape, because a bypassed host is not a suspended one, so it only picks up `stallMs`.

The guard in `drainNotifications` changes one edge. A bypassed instance that has never processed a block no longer drops a pending fracture. That is probably harmless: with `last == 0`, `fractureWaitsForGrid` already reports false, so nothing should be waiting on the grid. Tests should pin three things. The grid wait ends, and the pending fracture is dropped, once the gap passes `stallMs` or bypass starts. A fresh instance is not treated as stalled. Separately, `stateOf` is duplicated across test files and belongs in the shared test helpers. `edited` can reuse `bytesOf` there.